A font archive whose folder entry carries a mode such as 0500, 0000 or 0550 does not unpack properly. The folder is created with that mode before its fonts are written, so the owner cannot put the fonts into it. Later versions of the pack also cannot replace or remove them. A folder the unpack makes should always stay readable, writable and searchable by its owner. Group and others should keep only what the entry gives them, and the never-loosen rules should still apply.

Today every folder entry goes through safe_mode, which masks to 07777 and strips kForbiddenModeBits, and the result is passed to make_folders. Only after all folders exist are the files written. A 0500 folder therefore exists read-only before its child a.ttf arrives, and a 0000 folder cannot even be searched. The fix belongs where folder modes are chosen: a small folder_mode helper that ORs S_IRWXU onto safe_mode. Files keep safe_mode unchanged, because only folders need to stay open to their owner. I prefer this to creating folders loosely and chmodding them afterwards. Only the owner bits are widened, and group and others bits still come straight from the entry, so 0550 becomes 0750. The header comment describing modes needs to say that folders get the owner's rwx added.

The tests add three permissions_never_loosened_data rows: 0500 gives 0700, 0000 gives 0700, and 0550 gives 0750. Each row includes a child file so the write into the folder is exercised. The test currently runs unpack directly. When it runs as root, owner bits are probably ignored, which would hide the bug. I'll wrap the unpack in an OrdinaryFileAccess scope so it runs under normal permission checks, and restore the umask afterwards as before. I still need to check what OrdinaryFileAccess does.